When a TCP connection to the controller fails, the port puts the operating system's error number into the same status field that holds its own codes 0–9. A small error number, such as EPERM (1), then looks like an ordinary port status, and the person sees the wrong message, for example "Cannot open Communications Port" instead of the real network error. A second exchange started while the link is still waiting is reported the same way. The person should always see the real network error with its number and the system's text. Each port failure should have a status that cannot be mistaken for another.

Right now the TCPPort constructor sets status to the errno from Connect, and Write and Read set it to EINPROGRESS when the socket is still waiting. PortStatusText looks up values 0 to 9 in its table and treats anything else as an errno to pass through strerror. That only works while the errno falls outside 0..9, and errnos 1 to 9 do not. Elsewhere the ports write bare literals (6, 7, 9, 0) into status, so nothing stops this mixing and the meaning of each number is easy to lose.

My fix is to keep the two kinds of value apart. The port status becomes a real code, with a new enum value for a network failure, and the errno goes into its own field, systemErrno, on ComStream. PortStatusText then takes both, and for a network failure it formats the errno it was given rather than the status. I could instead shift errno values above the status range, or reserve a band of numbers, but that keeps the guessing in the text lookup and still hides the errno inside the code. A separate field says plainly which number is which. Typing status as PortStatus rather than int means a bare integer no longer assigns without a cast. So every literal in TCPPort and SerialPort has to become a named value, and the tests that poke -1 or 0 into status need casts or names. The comments in the base class and in the header that describe the old errno-in-status rule must change too.

The tests should pin down several cases. A refused connect should give the network code with systemErrno equal to ECONNREFUSED, and a later Write or Read on that port should leave both unchanged. Formatting EPERM must come out as "Network error 1: Operation not permitted" rather than a table entry. Every code from ok through the last must have its own non-empty text.